The diagnostic tool is fragile in the workshop. Losing the cable is handled only partly. A write to the controller's flash can start on an image the user never looked at, or with a battery that may be too low. An interrupted write is not picked up again with the same image. A drive the program switched on stays on after the program closes. When a port will not open, the user is not told why. There is also no record of the traffic that a user could send to support. The program should guard against each of these cases.

Today the window learns that the cable is gone in two places. `onPortAddedOrRemoved` restarts discovery when nothing is connected. Otherwise it checks the enumerator's list, and if the cable's port is missing it shows "device removed", tells the update session and closes the port. `onPortFailed` does a smaller version of the same work. It clears `connected` and shows the message, but it does not close the port, and it leaves the restart to the next enumerator notice. If that notice never comes, the window sits there. I want one policy object that both paths report to, plus a user-triggered search, so that all three lead to the same decision. The policy needs a clock, which I will take from an `uptime` elapsed timer. A second timer can then poll whether the watched device path still exists while the policy is watching. The "removed" action should also end any flash job, because a cable lost in the middle of a write matters more than a status message.

For flashing, I will keep a flash job that records read and write starts against the same clock. It can then say something useful when an operation begins, and it can keep the image index of an interrupted write so that the next file-count reply selects that image again. The write button must refuse until the records of the selected file have actually been shown. It must also refuse when the supply guard dislikes the last battery reading. That reading has to be cleared whenever the icons reset, so that an old value never approves a write.

Other code changes with this. The destructor stops being silent, but it may only switch off a drive this program switched on, which needs a flag set when a duty is sent. Every sent and received frame goes into a log that the About dialog can save. Port-open results are kept per path so that a label can explain a failure. Tests should cover these cases: a port failure and an enumerator notice that lead to a single removal, the write being blocked without shown file info or without a battery reading, the kept image being restored, and no drive-off being sent unless a duty was sent earlier.